The random crash campaign only ever runs against a service stub that adds up what every report gave as printed. A service that takes a booking's latest acknowledged report as its word is never exercised. Half the trials should run against each reading, so that both are checked.

randomPlan builds a Crash::Plan with a booking, a kill in the print run and, for a third of plans, a kill during recovery. Nothing in it chooses how the stub reads reports, so every random trial uses the default adding-up reading. The plan now carries latestReport, and the trial passes it to the rig and to checkReports. That means the random driver only has to set it. I draw it with random() % 2 == 0 as the last step, after the print and recovery choices. That way the draws made for the kills stay in the same order. The flag also has to travel in the plan's JSON so that side-by-side workers and any replay see it; planFromJson and toJson handle that.

I also update the header comment so it says that half the trials meet each reading. A check worth making is that reruns of the same plan produce the same reading. I also want to know whether both readings turn up among the violations reported on standard error. Plan::describe probably needs a look so that it names the reading too.